GUI tests that take pictures of dialogs and controls save their PNGs to a bare relative name. The files land in whatever directory the test runner starts in and litter it. All test pictures should go to one known folder so they are easy to find and inspect.

Right now the column-transform test, inside its show callback, resizes the form to 313 by 283, shows it, processes events, and calls grab().save("column_transform_dialog.png"). That name is relative, so where the picture ends up depends on the working directory of the test run. Many other tests do the same thing: window parts, container grid, progress abort form, ext lines, the calculator, and others. Fixing each call by hand-building a path would duplicate the folder logic across sixteen files. So I'm putting one helper in a shared test header, test_folders.h, and naming it PicturePath. It maps a bare file name into the picture folder, and every test just wraps its name in it.

In this file I add the include next to book_window_fixture.h and wrap the name. The helper probably needs to create the folder if it is missing. Otherwise save() fails. Some tests EXPECT_TRUE on the save result, and others ignore it. The assertions on the seen values stay the same. A check worth having is that a saved picture appears under the chosen folder and not in the working directory.